The help text for the workspace runner's --camera option only says FRAME.jpg is fed to the camera blocks. It should also tell users that only a regular file up to the document size limit is read, so they know why other inputs are refused.

Right now the camera option in WorkspaceRunner::parseArguments describes FRAME.jpg only as the image fed to the camera blocks as every camera image. The frame is probably read through the shared file-opening rules, which accept only regular files and enforce a size cap. If so, the help gives no hint why a device, a pipe or a large file fails. I want the help to state both constraints.

Rather than hardcoding a number, I build the MiB figure from FileOpening::documentSizeLimit shifted right by 20, like the port option builds its text with arg. That way the help cannot drift from the real limit. The shift truncates, so a limit that is not a whole number of MiB would show rounded down. I still need to check that the limit really is a whole MiB count and that the camera loader really goes through FileOpening. The header has to be included. A test should check that the help output contains the computed limit and the regular-file wording.